Several test files each define their own temporary-folder class or setup code. The copies are almost identical and differ only in prefix and naming scheme. The shared testdata fixtures should provide this once, so tests stop duplicating it and behave the same way.

The mib-load test file defines its own TempFolder class. It builds a path under the system temp folder from a "mib-load-test" prefix, the process id from ::getpid() and a static counter, then clears and creates that path and removes it on destruction. The mibs test has the same class with a different prefix. The names-render, describe and varbinds tests hand-roll the same pattern, and their folder names use std::random_device instead of the pid. I want one TempFolder in the shared testdata catalog fixture header. It should take a prefix, use random_device plus an atomic counter, and be non-copyable, since copying the object would remove the folder twice. Both duplicated classes then become using testdata::TempFolder.

The catalog-building code that names-render and describe repeat also moves into a shared make_test_catalog helper. Behaviour should stay the same: each TempFolder gets a fresh, empty folder, and the folder is removed on destruction. Any removal error is swallowed. In this file the default prefix replaces "mib-load-test". Call sites that pass nothing need checking to confirm they still compile. Their existing tests should pass unchanged.